When the program is killed in the middle of an archive, a restore or a settings write, its hidden temporary files stay in the program folder and its subfolders for good. They waste space, clutter the client folders and can end up inside later archives. The next start should clear them across the whole program folder. It should remove only regular files whose names exactly match those temporary patterns, and never touch a symlink or a folder. A start that finds another instance already running must leave them alone, because they may belong to that instance's work in progress.

Today a writer of an archive, a restore or a profile file works through a hidden temporary file beside its target and renames it into place at the end. A clean run leaves nothing behind. A SIGKILL, a crash or a power loss leaves the half-written file where it was, and nothing ever removes it. The temporary names are `.archive-<hex>.part` in the top folder or `cvsOutput`, `.restore-<n>-<n>` next to a client's pictures, and `.profile-<hex>.tmp` beside an ini file. As far as I can tell, nothing in the startup path looks for them.

The right place to clean up is application start, and only for the first instance. `CInstanceLock` already tells `InitInstance` whether this process holds the mutex. A second instance cannot know whether the first one is mid-write, so deleting anything there risks destroying live work. The cleanup goes under the branch where `IsFirstInstance()` is true. Removing the files when each writer opens would not do, because a file left by a killed restore in some client folder may not be touched again for a long time. The walk covers the whole program folder recursively, because restores and profile writes happen deep in `001/003/iris` and similar folders.

The name matching must be strict, since these folders hold client data. For archives I want exactly eight hex digits followed by `.part` and nothing after. That means `.archive-0123.part` and `.archive-0123abcd.part.iri` stay. For restores I want two decimal numbers, so `.restore-4242-` and `.restore-4242-7.jpg` stay. For profiles I want one or more hex digits and the leading dot, so `profile-5f3a.tmp` stays. Only regular files that are not symlinks are removed. A symlink named `.profile-ab.tmp` must be left alone, and so must its target, so I check with lstat semantics rather than following the link. A folder named `.restore-1-2` must not be emptied or removed either.

The archive extraction also needs to skip these temporary names, so an old archive that contains them does not bring them back. Probably the extraction filter that already protects the program binary and its libraries is the place for that. That work belongs in the extraction code and its tests.

The test I'm adding seeds stale files and near-miss names across several depths, plus a symlink pointing to another file in the program folder and a folder with a matching name. It first holds the lock and runs a second `CQelovan512App`, checking that every stale file is still there. It then releases the lock and runs a real first instance, answering its prompt and closing the main dialog with IDOK. At that point every stale file must be gone, every near miss must remain, the link must still be a link, and the outside file must still read "not ours".